Several mortgage and personal-loan inputs are plain integers compared against named constants. These are the table's mode (mortgage or loan), whether the grid shows annual totals or every payment, and whether payment dates are shown. Nothing stops one of them being compared with another's constant: mortgage mode and "annual totals" are both 1. The view-dates setting is tested against 1 in one place and set to 0 or 1 in another. I want each setting to hold only its own meaningful values so that mix-ups fail to build. Saved files must keep the numbers they store today.

Today `MortgageInputs::MortgageMode` and `CalcMode` are ints checked against `kModeMortgage`, `kModeLoan`, `kCalcAnnual` and `kCalcAllPayments`, and `ViewDates` is an int. In the calculator window, `isLoan()` compares the mode with `kModeLoan`. The constructor picks the title and calls `MortgageInputs::defaults` with an int it works out from `program().shell.MortgageMode`. The two radio buttons write the calc constants. `showInputs` tests `in.ViewDates == 1`, and `MDateNumber_Click` writes 1 or 0. The trouble is that the compiler treats all of these ints the same. `kModeMortgage` and `kCalcAnnual` are both 1, so a swapped comparison builds and quietly behaves.

The mode gets the mortgage-kind type from `app/core/modes.h`. The shell's `MortgageMode` is compared with it as well, so inputs and shell would then speak one type rather than two parallel int schemes. For CalcMode I'll add a scoped enum `ShowPayments` with `Annual = 1` and `All = 2`. I'll keep those numbers written out because files store them, and a comment should say so. `ViewDates` only ever means on or off, so it becomes a bool defaulting to false. I could keep the constants and just comment them, or use an unscoped enum, but either one still converts silently to int and leaves the original hazard in place.

The file reader and writer are the real edge. They now need explicit conversions between the stored number and the enum. I should check what they do with a CalcMode value outside 1 and 2. I should also check a ViewDates value other than 0 or 1. The old `== 1` test treated anything else as off, while a bool conversion would treat any nonzero value as on, so the parser needs a look there. `defaults`, `finalPaymentTime` and `finalPaymentText` take the mode, so their signatures change. The command-line runner, with its `annual` and `start-date` handling, and the schedule tests move to the new names.

The existing schedule tests already cover annual totals against every payment, loan defaults counting months, and payment dates with `ViewDates` set. Once converted, they should pass unchanged. A save-then-load test should pin that CalcMode still writes 1 for annual and 2 for all payments, and that the view-dates flag survives the round trip.